The parameterised conversion tests spell out, for every case, the full summary message and the converted-count label, even though both follow from data each case already holds: the records left in the table, the files moved aside and the length limit. This repetition makes cases long and easy to get subtly wrong, and a shared fragment is confusingly named after one particular limit. I want each case to state only its inputs, its resulting table and moved files, and, where the run stops with an error, that error text. The test should then check that the summary and label agree with those results.

Today each ConversionCase carries a `shown` string, the exact last event the desktop records after clicking btnConvert, and a `converted_label` string compared against the lblconverted label. Six of the seven cases build `shown` by concatenating "message N files converted/added to database, M", a shared constant `k8000Note`, and then the limit plus " Chars". The constant's name mentions 8000 although it is reused for limits of 5, 4, 0 and -1, which reads as if something were wrong. The numbers N and M and the limit are typed again by hand even though the case already lists `records`, `moved` and `limit` right beside them.

Looking at the cases, the pattern holds without exception: N is the size of `records`, M is the size of `moved`, and the limit in the message is the `limit` string verbatim, including "-1". The label value is also always the size of `records`. So the expected values are redundant, and worse, nothing forces them to stay consistent with the table and the moved files, so a case could claim "2 files converted" while listing one record and still pass if the program happened to agree with the typo.

I will replace the two fields with a single `error` pointer: null means the run finishes normally and shows the summary, otherwise it holds the text of the error box that ends the run. Inside the test body I compute the expected event: "error " followed by the text when an error is set, otherwise the summary built from the record count, the moved count and the limit. The lblconverted check becomes a comparison with the record count. I considered keeping an optional override string for odd cases, but no current case needs one, and an override would invite the same drift back. Deriving the value and asserting it is the stronger check, because it ties the on-screen counts to the files actually written and moved.

The error case needs care. "LettersInTheLimitStopAtTheFirstFile" expects "'abc' is not a valid integer value" and a label of "0"; its `records` is empty, so the derived label is still "0" and nothing changes for it. The record count stands for the records the run added; this probably relies on the fixture starting every case from an empty songs table, which I should confirm before trusting the equality. The "EmptyFileAndDottedName" case converts two files and moves none, so its summary correctly reads 2 and 0, and the negative limit case reads 0 and 2 with "-1 Chars".

Alongside this, the test file includes "controls/list_box.h", which this file does not appear to use; I will drop it and make sure the file still compiles, since something else might have relied on it transitively. The `PrintTo` helper and the test-name generator only use `name`, so the field change does not affect them. The last two fields in the aggregate initialisers become one, so every case must be rewritten to end with `nullptr` or the error text.

What the test should pin down afterwards: the final desktop event matches the derived summary or error, number_files equals the input file count, lblconverted equals the number of converted records, the progress bar is hidden, notConverted holds exactly the moved files, and the dbf contents equal `records`. Those assertions stay as they are; only the source of the expected strings changes.